The platform layer can read a file only in full, whatever its size or kind. That is a problem when a file left by another program has to be inspected: something huge, a FIFO or a device would be read without limit, or could block. On Windows we also cannot say which version of an installed program we are looking at. Nor can we say what value a variable such as PATH will have for processes started later, since that is kept in the user's and machine's registry keys and not in our environment. We need size- and type-bounded reads of such files, and on Windows both the program version and the stored variable values.

Today read_file on Windows opens the path with CreateFileW, allowing shared read, write and delete. It then loops ReadFile into a 64 KiB buffer until it gets zero bytes. Nothing checks what kind of handle it has, and nothing bounds how much it appends. For our own files that is fine. For a config some other tool wrote it is not, because I want a read that refuses non-disk handles and anything over a caller-given limit. The Platform interface gains read_small_file, stored_environment_variable and program_version, so this file has to implement all three.

I will pull the open and the read loop out into helpers, open_for_reading and read_to_end, so read_file and the new read_small_file share them. read_to_end takes a max_bytes and fails as soon as the accumulated content exceeds it. read_file passes the numeric maximum of size_t, so in practice it behaves as before. read_small_file first rejects anything GetFileType does not report as FILE_TYPE_DISK, then checks GetFileSizeEx against the limit. Checking the size up front is not enough on its own because the file may grow while being read, so the bound inside the loop is also needed. The error text, "larger than N bytes: path", matches the POSIX side so callers see one message.

For stored variables I open HKEY_CURRENT_USER\Environment and the machine's Session Manager\Environment key with KEY_QUERY_VALUE. The user's key comes first, then the machine's, and a key that will not open is skipped. Values are read as text with RRF_NOEXPAND, so REG_EXPAND_SZ stays unexpanded, which is how the environment page shows them. The usual two-call RegGetValueW pattern can race if the value grows between the size query and the read. So I retry on ERROR_MORE_DATA up to four times, then trim trailing NULs. Keys and the loaded module get unique_ptr deleters, RegCloseKey and FreeLibrary, instead of manual cleanup.

For program_version I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so none of its code runs. I find resource VS_VERSION_INFO of type 16, the numeric form of RT_VERSION, and hand the bytes to a parser. I could call GetFileVersionInfo and VerQueryValue instead. A pure parser over a string_view, though, can be exposed and unit-tested with hand-built blocks, with no real executable needed.

The parser has to be strict. The fixed part starts after the six header bytes and the key L"VS_VERSION_INFO" with its NUL, padded to four bytes, and is 13 DWORDs long. I require the block to be at least that size. The wLength word must be at least that and no larger than the block. The value-length word must cover the fixed part, the key must match exactly and the signature must be 0xFEEF04BD. Only then do I read the product version from the DWORDs at offset 16 and 20 of the fixed part. The output is three parts, with the fourth added only when it is nonzero.

Tests should pin down a three-part and a four-part product version. They should also check that the product version is reported even when the file version differs, and that a wrong signature, a wrong key, a truncated block, a length beyond the block and an empty block all give none. On a real system, a stub without a version resource and a missing file should both give no version. The stored-variable lookup should find a value set under the user's key. Callers of agents::detect also take an extra argument now, so test call sites need updating.